Received block data is copied twice today: the network layer reads each block into its own buffer, and then WriteBlock copies it into the piece's write-cache entry. For a downloader this is a wasted copy of every byte. The storage side should be able to hand out write-cache space for a run of consecutive missing blocks of a piece, so that a receive can go straight into it. Whatever happens meanwhile must not corrupt the files or touch freed memory: a duplicate copy, a piece reset, a removed channel, or the storage manager going away first.

Right now CStorageManager only takes blocks through WriteBlock. It looks up the channel's store under the lock and hands over a BlockRequest whose bytes the store copies into its write cache. The interface needs a LendBlocks entry point returning a zeq::i_block_loan. In the manager I will implement it by locking, finding the store, asking CChannelStorageManager::Lend for a BlockLease, and wrapping that lease in a loan object. The per-block state is kept in the channel store (a kLent state and a reset count on each entry). That way eviction, writing and piece resets already see lent blocks where they make their decisions.

The hard part is lifetime. A loan is held by a connection and can outlive its channel and even the manager. The loan holds a shared_ptr to the store, so the store's memory stays valid. For the manager I add a shared anchor, an atomic pointer that the destructor sets to null first, before it drains the worker. The loan reaches the manager only through the anchor, so a late commit or drop gives nothing back. I would rather not keep a shared_ptr to the manager itself, because the owner controls its lifetime. CommitLent and EndLoan take the store by reference and lock. CommitLent checks that Find(store.ChannelId()) still returns that same store. If not, it ends the loan for that block and returns false, so a removed channel takes no more data. The anchor must be declared before m_worker so that m_worker stays the last member.

A test should pin down several things. Lending stops at the first block that is not missing. A copy of a lent block is kept aside and used if the loan is dropped. A commit after a reset is refused. An entry with lent blocks is never evicted. Loans that outlive the channel or the manager are harmless. The files must come out whole.